Loading the dictionary only says yes or no, so a caller cannot tell a missing file from an unreadable or damaged one. Traditional Chinese, Taiwan and Hong Kong text also segments poorly, because those words are looked up as written and the dictionary holds simplified forms. Lookups slow down on trie nodes with many children. I want a dictionary file that also carries a character folding table and a trie of regional words. I want load failures reported by cause. Bad lines in the user dictionary should be reported rather than dropped silently, and the user's words should be kept so they can be combined with words the caller adds through NLPE_LoadUserDict and NLPE_AddWord.

Today `loadMain` reads the 64-byte header and checks the node count against 1 and `kMaxNodes`. The file size must exactly equal the header plus the root table, the nodes, and the HMM start, transition and emission floats. It reads those sections into a running checksum and validates the one main trie. `loadDictionary` returns a bool, so "no nlpe.dict", "cannot open it", "wrong endianness" and "checksum mismatch" all look the same. The user dictionary is read by joining "user.dict" onto the directory, and its text goes straight into `addUserWords`, which builds the user trie. Nothing is kept from which that trie could be rebuilt together with words the caller adds later.

For regional text I am adding three sections at the end of the file, covered by the same checksum and the same exact-size check. The first is a `u16` fold per character. The other two are a second trie, with a root table and `R` nodes, and its count goes in the header word at offset 44, which is zero in version 1. I keep the regional words in their own trie rather than merging them into the main one. That leaves the main trie's frequencies alone and limits the regional words to runs that fold. `regionalCount` gets the same bounds as the node count, because node 0 is unused and a count of 0 cannot be a valid trie. After the checksum passes, every fold entry must be below `kCharCount`, since folded codes index the root tables. Both tries go through `validateTrie`.

The walk's lookup binary-searches children. I could store a lookup index in the file, but I would rather derive it in `indexChildren` after validation. That keeps the format small and leaves no second structure to validate. `rootNodes` copies each first-character node, with an empty non-word node where there is none. Nodes with more than `kScannedChildren` children get their children copied into an open-addressed table keyed by the parent's `firstChild`. The table is sized to a power of two at least twice the entry count, so it is at most half full and linear probing always reaches an empty slot. Using `parentFirst == 0` to mark an empty slot relies on no parent with children having `firstChild` 0. Node 0 is unused, so that probably holds, but I need to confirm that `validateTrie` enforces it. With no large nodes, the table has a single empty slot and a mask of 0, which is harmless.

Loading now returns a `LoadResult`. An empty directory gives not found, and a big-endian host gives damaged. A failed open gives not found or unreadable according to `OpenResult`, and any failure in `loadMain` gives damaged. Reading the user file becomes the path-based `readUserFile`, so the same code can serve `NLPE_LoadUserDict`, and it tells too large apart from unreadable. Inside the loader, any result other than loaded or not found still just leaves user.dict out. The text is parsed into `userEntries` and skipped lines are passed to the `LineReport`. The library's `apply` then builds the trie from those entries plus the caller's words. `sameDictionaryFiles` has to call the new path form. `folding` defaults on.

Other pieces have to change too. The header comment and `kFileVersion` move to 2, and the build script must write the new sections in this order. I should also check whether `sameDictionaryFiles` needs anything beyond the user-text comparison for the bigger format. Callers that tested a bool need to be looked at.

Tests should cover several things:
- A version-2 file loads.
- Each of these is rejected as damaged: a size off by one, a zero or oversized regional count, an out-of-range fold entry, and a flipped byte.
- A missing directory or file reports not found.
- Lookups through a node with many children match a plain scan.
- An oversized or partly malformed user.dict still loads the main dictionary, and its bad lines are reported.